The shop page puts a part's quantity unit word, such as "ST", into the page without escaping it. A unit word that contains markup, for example "<i>ST", therefore breaks the page layout. The unit should show as literal text in every cell where it appears, the same way other user-supplied texts already do.

The existing test TextsCannotBreakThePage already covers quoted and angled text in the shop URL (it checks that the form action escapes the quote as &quot;) and in the submit button label. The unit word is not covered. A parts list entry carries a unit string, and the page writes it into two table cells, each next to a number. In the test entry those numbers are 3 and 2, so the cells presumably read "3 ST" and "2 ST". The fix is probably to run the unit through the same HTML-escaping helper the other texts use, at both places where it is written. Escaping only one cell would leave the page broken. Escaping the whole row once is not an option either, because the row itself contains markup.

For the test, I add a parts list item whose unit is "<i>ST" and build the page with TestOptions(). I assert three things. The raw "<i>" must not appear anywhere in the page. The cell "<td>3 &lt;i&gt;ST</td>" must be present, and so must "<td>2 &lt;i&gt;ST</td>". Checking for the exact escaped cell in both places pins down the escaping and also the cell formatting.